In the HTML text view, text that follows a picture can end up overlapping the picture instead of continuing below it. This happens when the markup's font changes after the picture has been placed, for example in a larger font, smaller text or a heading. It happens in both styles. The text after a picture should reliably start below it.

Today applyCurrentFont sets the editor's font straight to the markup's face, size and style. insertText saves that font, switches to a fallback font for the run, inserts the text, and restores the saved font. The editor lays out its first line at the height of whatever font it holds at that moment, not the height of the text on that line. So every later font change resizes the first line and shifts all the text below it. Pictures already placed from the caret rectangle stay where they are. To fix this I keep the markup's font in its own member, markupFont. I also keep the font the first line should use: the tallest markup font seen on that line, held in firstLineFont, with firstLineEnded marking the first line feed. Until that line has text, the editor simply gets the markup font.

Edge cases: text that starts with a line feed must not count toward the first line unless nothing has been recorded yet. reset clears this state, and with no defaults restored it puts markupFont back on the editor. The runs still record markupFont, not the editor's font. insertPicture should compute the caret through a helper so it can be measured again. Tests should cover a picture after a line break, in the middle of a line, in a larger font, followed by small text, first in the text, and at the end of a long page, each in both styles. The following text should start at or below the picture's bottom, with no tolerance.